Audit rows are written through the bare database handle. Nothing ties them to the transaction the action has open, so it is unclear whether an audit entry commits or rolls back with the change it records. Audit writes should visibly belong to the action's transaction. The nullable-value binding boilerplate repeated across actions should also go away.

Today payment_post opens a write transaction, inserts the ledger row, checks the balances and then calls ctx.audit with only the action, entity id and details. Context::audit forwards to write_audit with ctx.db, so the audit write takes no part in the transaction. The code does not show that the row lands inside tx, and a later refactor could easily call audit outside it. I am changing Context::audit to take a Transaction& and pass it to write_audit. Every action then has to hand over the tx it already holds, so the booking, rental return, inventory/maintenance and employee actions change together, and complete_setup passes tx straight to write_audit. I also need to check that write_audit accepts a Transaction.

While I am in these files, the ternary that turns an optional into a SqlValue or a NULL is repeated everywhere. I am moving nullable into a shared storage/bound_values.h and using it for the reverses column here. A test should pin down two things. A failed balance check leaves neither a ledger row nor a "ledger.post" audit row. A successful post writes both. It should also check that a posting with no reverses stores NULL.